The Huffman decoder should pick a build tuned for the processor it runs on. On newer x86-64 chips its loops, which are mostly shifts and bit counts, could run faster. The decoder already exists and is used through DecodeHuffman. Once there are two builds, the one a given machine does not select goes untested. So the long-payload test should check both the processor's build and the portable build on every run, on whole and cut-short payloads and into short outputs. The point is that a fast path that only some machines take cannot drift from the reference behaviour unnoticed.

The long-payload test builds payloads under several code-length shapes and cuts them short at several places. It compares the result with a bit-by-bit reader from the start. Today it goes through DecodeHuffmanString for the whole-output case. On the uncut payload only, it also calls DecodeHuffman directly into an output of decoded / 2 + 13 bytes and expects complete to be false. That covers one build only. Once the decoder body becomes an always-inlined Decode, compiled a second time under an x86-64-v3 target and chosen at runtime, a machine that selects the wide build never runs the portable one. A machine without v3 never runs the wide one.

Within the test I could branch on HuffmanDecoderIsWide. It is simpler to loop over both DecodeHuffman and DecodeHuffmanPortable. On a v3 machine the two differ; elsewhere the same code runs twice, which costs little. To call both the same way, I drop the string helper and call each function directly into a buffer of exactly decoded bytes. I check the return value equals decoded, the output equals the expected bytes padded with zeros, and complete matches whole. I seed complete with the opposite of whole so a decoder that never writes it is caught.

The short-output case stays limited to the uncut payload. The stream is now built once from the cut payload, so in that branch it is the whole payload as before. I reuse out through assign and reuse the same complete flag, since the decoder sets it to false on entry. The header needs the two new declarations, with complete defaulting to nullptr like the others.